zblog's command line should follow the usual getopt_long conventions. Long option names should be accepted when abbreviated, and a value should be accepted after '=' as well as in the next argument. For parse and ship, options should be allowed among the files. Scripts and users expect this behaviour from a Unix tool, and today zblog rejects such command lines.

Today ParseArguments is a hand-written scanner. The writer's value options sit in a kValueOptions table of short and long names, applied through ApplyValue. The file describes the model as "options first, then the message or the files". That scanner has to reimplement abbreviation and '=' values itself, and it does not let parse or ship options follow a file name. I would rather hand each subcommand to getopt_long than extend the table. A small scanner can wrap it: it copies the arguments into an argv whose first entry is the subcommand word or "zblog", resets optind to 0, and sets opterr to 0 so that we word the '?' and ':' errors ourselves.

The write subcommand must stop scanning at the message's first word. Otherwise a message like "hello -n x" would lose its words to option parsing. Parse and ship may permute. While I am in the usage text, the --max-size and --backups defaults should come from the logger's own defaults rather than hard-coded numbers. The header comment has to state all of this. Tests should pin down abbreviated names, "--name=x" and "--name x", a dash word inside a message, options after files for parse, and the error text for unknown options and missing values.